CMessageSync::GetFolderKey loads a message's first holding folder in full, yet all it needs from that folder is its id. Fetching the whole folder is wasted work on every message during sync. The folder key should be worked out from the id alone, and the result should stay the same.

Today GetFolderKey first returns an empty key if the message has no folders, no holding folders, or a count below 1. Otherwise it asks folders.GetItem(1, &folder, platform::TRUE) for the first item and then reads folder.GetFolderId(). It splits the id at the first '.' and compares the head with "A" or "19", ignoring case. I read the TRUE argument as asking for the folder to be loaded whole. Only the id feeds into the rest of the function, so that full load looks like wasted cost on every message.

I will pass platform::FALSE and read the id through ReadFolderId, which probably reads just the id from a folder that is not fully loaded. I still need to check that ReadFolderId works on a folder fetched with FALSE and returns the same string GetFolderId did. I also need to check whether a FALSE fetch can fail where TRUE worked. The empty-key returns stay as they are. A test should pin that ids starting "A." or "19." still map to the mailbox key, other ids keep their key, and the shallow fetch is what is used.